The settings window currently asks "Asetuksia on muutettu, tallennetaanko?" whenever it closes with unsaved changes, including when the user clicks the window's close box. That is not the wanted behaviour. Only "Sulje", whether the button or the menu item, should ask: Yes stores the settings and closes, and No closes without storing. The close box should close at once, without asking, and drop the edits. If Yes fails because a field is invalid, the window and its edits must stay open.

Today both "Sulje" connections, the cSulje button and the mSulje action, go straight to QWidget::close. closeEvent asks the question whenever changed_ is set and saved_ is not, and it ignores the event if Yes leads to a failed save(). Because the question lives in closeEvent, every path that closes the window asks it, the close box included. The saved_ flag exists only so that Tallenna's own close() after a good save does not ask a second time.

I'll move the question out of closeEvent into a new slot, Sulje, and wire both cSulje and mSulje to it. If there are changes and the answer is Yes, Sulje calls Tallenna. Tallenna closes only when save() succeeds, so a bad field keeps the window open with its edits and shows the field's message after the question. Otherwise Sulje calls close(). closeEvent then only stores the form position and accepts the event. Since closeEvent no longer asks anything, saved_ has no purpose and goes away, including its assignment in Tallenna. I prefer this to keeping closeEvent and somehow telling the close box apart from the button, because it keeps the question in the one place that should ask it. VaihdaTilikausi still ends in Tallenna and is unaffected. The header comment needs updating, and Sulje needs a declaration.

The tests should check four things. cSulje with No asks and stores nothing. cSulje and mSulje with Yes ask and store. The close box asks nothing, closes, and stores nothing. Tests that used w.close() to trigger the question now have to click cSulje.